The conformance suite never checks the platform's answer to "is this caller one of its own components?". The library trusts that answer before letting a caller write the settings it relies on for security. We want coverage showing that a component is told apart from an application, and that an unanswerable question, such as a missing caller or a missing output, is reported as an error rather than answered "component".

The conformance tests cover system information, settings and similar services. Nothing in them asks the platform whether a caller is one of its components, yet the library gates security-relevant setting writes on that answer. I add a test that calls platform_components_is_component four times. With a registered component id it should return PLATFORM_COMPONENTS_ERROR_NONE and set 1. With an application id it should succeed and set 0. I reset the output to -1 before each call so that a value left over from the previous call cannot pass the test.

The test needs both ids to exist. I put strComponentId and strApplicationId into the shared ConformanceState and have the emulator profile list only the component id under platform_components. The two refusal cases matter most. For a null id, and for a null output pointer, I only check that the result is negative, because I don't want to tie the test to one particular error code.